The unit-picking tests check the conversion chains of the main screen by reading two fields on the application delegate. The delegate is meant to be only the app's hub: weak links to the screens plus the start-up and activation steps. The chains belong to the main screen's units. Those fields are going away, and the main screen now keeps its units and chains itself. The tests must go on checking the same things: which chains a completed, abandoned or keyboard-driven selection leaves in effect. They should read the chains from where the screen actually keeps them.

At present the tests in this file compare `delegate.MetricsCalculations0` and `delegate.MetricsCalculations1` against the chosen unit definitions' `metricsCalculations`. In `BackAndEscapeStoreNothingAndTheKeyboardPicks` the test snapshots chain 0 before it opens the selection screen. Then it asserts the chain is unchanged after Back or Escape. Those delegate fields are being removed. `UnitsViewController::completeSelection` will hand the two definitions to the main screen's model through `setUnits`. `CalculatorViewController::showUnitPair` stops writing the delegate too. Unless the tests change, they stop compiling. Worse, they would be asserting on state that nothing updates any more.

So the source of truth for these assertions is `main->model`, the model member that the calculator screen now owns. It was constructed from the locale's decimal point and group separator. I'll read `main->model.chain0()` and `chain1()` wherever the tests used the delegate's fields. I'll keep the existing `sameChain` comparisons and the store checks exactly as they are. An alternative is to keep mirror fields on the delegate just for the tests. That would bring back the duplication the refactor is meant to end. Poking at `main->model.calculator` or the display labels would test less directly. The chain accessors are the narrowest thing that says what the selection did.

There is one edge case to keep in mind. `completeSelection` only calls `setUnits` when the `QPointer` to the main screen is still alive. The tests hold `main` throughout, so they go through that branch. The Back and Escape path must leave the model's chain 0 untouched. Comparing against a snapshot taken from the model before the loop pins that down for both the button and the Escape key. The other two tests cover two cases. One is a completed two-tap selection inside one category, where the assertion expects unit 2 then unit 0. The other is a second unit picked from the full list. Both should confirm the model received the right definitions in the right order.

Elsewhere, probably any other test or benchmark still naming the delegate fields needs the same treatment. The benchmark already moves to a model set up with `setUnits`. I should also grep the remaining app code for `MetricsCalculations0`/`1` on the delegate before building.